The helpers that turn Windows-1252 text into UTF-8, and that prepare a message for display, have names that do not follow the project's naming style. Their declarations also sit apart from the other encoding routines. Give them consistent names and declare them with those routines so callers find them in one place, without changing any output.

Right now this writer calls Utf8FromWindows1252 in PutText and again for each element when it writes a bracketed array of Windows-1252 strings. Both functions, along with Utf8ForDisplay, are defined next to AppendAsUtf8. The encoding header declares AppendAsUtf8 and CopyAsUtf8 but not these two. I am renaming them to Utf8OfWindows1252 and DisplayTextOf and declaring both in that header, with a short comment on what each returns. This file then includes "text_encoding.h", which I take to be that header. Its other includes, such as portable_text.h, stay as they are.

I am not keeping the old names as aliases, because two names for one function tend to drift apart. That means every other caller of Utf8FromWindows1252 or Utf8ForDisplay in the project has to be found and updated, and the build will flag any I miss. The behaviour must not change. A test should check that the JSON written for a text field and for a string array holding non-ASCII Windows-1252 bytes comes out byte-for-byte the same as before.